Nothing checks what the CSV export does when the disk fills up mid-write. It should say plainly that the file could not be written, giving the path and the reason, with no hint of success. Any file already at that path must keep its exact bytes, and nothing half-written may be left beside it. An export retried once there is room must then complete. This must hold for UTF-8 and Shift_JIS, with and without an existing file, and for exports large enough to be written out in pieces. Otherwise a full disk could silently destroy a user's earlier export.

The CSV transfer tests check parsing and export results, but none covers a write that runs out of space. Other test files already fake a full disk: they fork, ignore SIGXFSZ, set RLIMIT_FSIZE so that a write past the limit fails with EFBIG, and pass the outcome back through a pipe or the exit status. Each of them carries its own fork and waitpid code. Rather than copy that code a fourth time, I am moving it into a shared support header, `support/InChild.h`. It runs a lambda in a child under options such as `.fileSize` and `.asNobody`, and hands back what the lambda returned through `said()`. The site generator, list file and Dirs tests then drop their own fork code and headers and use the same call, so all of them share one harness.

For the export, the lambda calls `CsvTransfer::exportTo` and returns the `ok` flag and message as a pair. That lets me compare the whole outcome at once. The failure message must read "ファイルを書き出せませんでした", then the path, then `Texts::Reason::ofErrno(EFBIG)`, each on its own line. It must not contain "しました", so no success wording slips in. The folder's snapshot must match the one taken before the attempt. That single check covers both the old file's bytes and the absence of any temporary file left beside it.

The edge cases go in a data table, run for both encodings. The small case uses 100-character answers against a 200-byte limit, and is run both with an existing file and with none. The existing file is Shift_JIS content repeated 40 times, so it is clearly larger than the limit. In the no-file case, the snapshot must stay empty. The block case uses three answers of 700,000 characters against a 1,500,000-byte limit. The export probably writes large output a block at a time, so that case should fail between blocks rather than in one write.

After the child's failure, an export in the parent, with no limit, must report "3件のデータを書き出しました". The resulting file must be larger than the limit, which proves the limit really was the obstacle. Its bytes must equal what `CsvTransfer::exportBytes` produces for the same database and encoding. Exactly one entry must remain in the folder afterwards.